The print watcher in the sharing layer reaches straight into the shell's main form. It reads the form's tree view, its closing flag and its computer-name field, and calls its bus-building and device-list methods. To do that it has to include the shell's form, main-form, win-main and sharing-services headers. The sharing code therefore cannot be built or tested without the whole shell. It should depend only on a small core-level view of the main window and on the tree-node records. Its behaviour must not change, especially while the program is shutting down.

Today `TPrintThread::LocateDevice` clears `Holder`, sets `DeviceNumber` to "-1", and returns early when the thread is terminated, when `MainFm` or its `UDSTreeView` is null, or when `MainFm->bClosing != 0`. Otherwise it copies `MainFm->ComputerName`, walks the tree's top-level nodes through `ServerOf`, may call `MainFm->BuildTcpBus` when the server's `tcpBusHandle` is invalid, and calls `MainFm->getDevList`. `ShowPrintStatus` applies a similar guard before touching `MsgBox`. Every one of these reaches into concrete `TMainFm` members. That is why the file drags in the shell headers.

The records are already moving. `ServerData`, `DeviceData`, `ServerOf` and `DeviceOf` are leaving the shell header for a core records header. The message box and the language strings are moving to core too. So I can switch this file to the core headers: lang strings, the main-window view, msg box, program and records. Sharing services move under sharing. I'll go through an abstract main-window pointer whose accessors give the server tree, the closing state, this computer's name, `BuildTcpBus` and `getDevList`. I could keep including `main_form.h` and just tidy the names, but that keeps the sharing-to-shell dependency, and the dependency is the actual problem. The same substitution is happening in the scan and auto-connect code, so this matches them.

The closing test changes from an integer compared with zero to a boolean accessor. I need to confirm the accessor returns true exactly when `bClosing` is nonzero. Otherwise the watcher could walk a tree that shutdown is tearing down. The null checks on the window and on its tree must stay in the same order so nothing is dereferenced early. The lookup is repeated before `getDevList`, and that path still depends on it, so it has to go through the new tree accessor too.

A test should pin down the early returns. With no main window, a null tree, or a closing window, `LocateDevice` must leave `Holder` empty and `DeviceNumber` at "-1". `ShowPrintStatus` must do nothing. With a live window, the device lookup and the bus-build-failure flag should behave as before.